A bulk fill through the page cache keeps up to kBulkWindowsInFlight window buffers alive and writes them on a background thread. Through the cache a window write is only a cheap copy, so this gains little. Meanwhile every extra buffer adds to an import's peak memory. Fills through the cache should hold one window and write it when full. Fills past the cache should keep background writing.

Today set_bulk_fill opens the BulkWriter with kBulkWindowsInFlight buffers whether or not past_cache is set. BulkWriter::open also raises any request below 2 to 2, and the constructor always tries to start the writer thread. So even a fill through the page cache holds several window-sized buffers. There the write is just a memcpy into the cache, a fraction of the time spent filling the window, so overlapping it with the next window saves almost nothing. The memory cost is real.

I'll choose the count in set_bulk_fill: kBulkWindowsInFlight when past_cache is set, 1 otherwise. For 1 to work, BulkWriter::open must allow one buffer, with a floor of 1 instead of 2. The constructor must skip starting the thread when there are fewer than two buffers. submit then takes the existing no-thread path and writes at once, the same path used when thread creation fails, so that path probably needs no new logic. I also need to update the comments on open, on thread_, on kBulkWindowsInFlight and on set_bulk_fill. With one buffer, a failed window write should show up at the submit that causes it, not at a later call.

Tests should check four things. A bulk fill without past_cache runs with one buffer and no thread. Its reads see the gathered pages. An error comes back from the call that writes. The past_cache path still writes in the background.